When an alimony due date between March and June 1994 has no URV value in the table, generation now only warns and still writes that entry unconverted. Such an entry reads as cruzeiros reais, about two thousand times too small. The run should stop, write nothing, and name every missing day so the user can register them and run it again.

Today GeraPensao multiplies by the URV of the due day when it finds one. When it does not, it appends a line to ResultadoGeracao::avisos and keeps the value as it is. It pushes the entry anyway and reports ok. The caller then replaces the case's entries with a series that has wrong amounts in it. A warning is not enough, because the saved data is already bad. I want each missing day collected during the loop. After the loop, if any are missing, I clear parcelas, set the message and focus on kSair, and return without ok. Stopping at the first missing day would force one run per missing date, so I name all of them in one message instead.

The avisos field has no remaining use, so I remove it from the struct. Callers that show it probably need a look. I also declare a separate MensagemUrvAusente in the header so the message can be tested on its own. It needs a singular form and a plural form that joins the dates with commas and "e" before the last one, in date order. The loop already walks the dates in order. The existing tests that expected warnings with written entries can no longer hold. New tests should check that a run with missing URV days produces no entries and the exact message text.